The cell-expression test for long runs and deep nesting only checks results on the test runner's own thread. On most Unix systems that thread has a large stack. On Windows the main thread's stack is much smaller. So a 32767-character run of "+1", or an expression nested 100 parentheses deep, could overflow the stack on Windows while the test still passes elsewhere. I want the test to show that the longest allowed run and the deepest allowed nesting both evaluate correctly with only a small stack, about the size of a Windows main thread's.

Today the test builds `ones`, a run of "1" and "+1" pieces that is 32767 characters long, and expects it to give "16384". It also checks that `nested(100)` gives "3". Both calls run on whatever thread gtest uses, and on Linux or macOS that thread usually has several megabytes of stack. If the evaluator recurses per operand or per parenthesis, that cost never shows up in the test. It would only appear on a platform with a smaller main stack. The length and depth are already at the limit, so the missing piece is the stack the test runs on, not the input.

I'll add a small helper to the test file that starts a pthread with a set stack size, 1 << 20 bytes, runs a `std::function` on it and joins the thread. A pthread fits because the size can be set explicitly. `std::thread` gives no way to choose a stack size. Only the two inputs that stress depth go on that thread: the long `ones` run and `nested(100)`. To make that possible, the `nested` lambda has to be defined earlier, before the small-stack block. The later `nested(100)` check on the normal stack stays, and so do the `gScriptErrorCode` check and the other assertions after it. One caveat: an `ASSERT_EQ` failure in a helper that returns void only returns from the helper. If thread creation fails, the work never runs, but the failure is still reported. Gtest's `EXPECT_EQ` can be called from another thread, so those expectations still count.

The test should pin down that both the longest run and the deepest nesting finish correctly with one megabyte of stack. If the evaluator uses more stack than that, the thread would probably crash, and the test would fail loudly instead of passing quietly. Other changes go along with this one: the fuzz checker now joins "&" folds linearly, and the JSON fuzz code avoids Clang reading a one-array `QJsonArray{...}` as a copy of that array. They are separate fixes.